The linker source doesn't match the project's automatic formatter. Running the formatter over it rewrites switch statements, wrapped calls, long string concatenations and trailing comments. That leaves noise in every later change and hides real edits in review. The object-reader source and the shared headers have the same drift. I want these files brought into the formatter's layout so that running it again changes nothing. Nothing else may change: link results, map text, messages and the produced executable must stay byte-for-byte identical.

Today the linker file is laid out by hand. The `alignment` switch keeps each `case` and its `return` on one line. Calls to `error` with a long message put the module and code together on the first line and wrap the message under them. Brace-initialised pushes into `m_r.publics` and `m_r.segments` pack several fields per line. Long `+` chains in `mapText` and in the fixup diagnostics break wherever the line ran out. The trailing comments on the member vectors of `Link` are aligned among themselves but not with the longer `m_placement` line next to them. None of this affects behaviour, but it is not what the formatter emits.

The cause is a mismatch between the hand layout and the formatter's rules, as far as I can infer them from what it wants. Short case labels are not kept on one line. Once a call or braced list must wrap, every argument goes on its own line instead of being packed. Binary operators lead the continuation line, and each break falls where the column limit forces it. Trailing comments on consecutive lines are aligned as one block. So `error(m, kNear64k, ...)` becomes three lines, and the member-comment block shifts to line up with `// [module][segment]`. In `ObjPublic`, the comment on `local` drops its extra padding because the `offset` line above it has no comment, which ends the block.

I'll run the formatter over the affected files and accept its output as is, rather than hand-tuning the lines. I could instead relax the style so the current layout passes, for example by allowing short case labels on one line. But that would have to fit every other file in the project and would need its own discussion. Matching the tool as it stands is the smaller and more predictable step, and it makes the formatter a reliable check from now on.

The risk in a whole-file reformat is an accidental semantic change, so I'll read the rewrapped expressions carefully. The string concatenations in `mapText` and the `error` messages must keep their operands in the same order with the same literal spacing, because map text and messages are user-visible. The ternary that picks `sym.address.frame` must still choose the group frame when `p.group >= 0` and `segmentFrame(seg)` otherwise. The `std::copy` call must keep its three arguments in order. Only whitespace and line breaks should move, and no token should be added, dropped or reordered.

The same pass reaches the other files that drift. In the result header, the trailing comments on `LinkResult`'s vectors realign. In the object-module header, the comments in `ObjSegment` realign. The object reader gets the one-line `recordName` switch expanded, the `pubdef` ternary joined onto one line, and the record-location and error-message concatenations rewrapped. Other files may need the same treatment, so I'll run the formatter over the whole tree and see what else it touches, rather than assume these are the only ones.

For verification, the existing linker and reader tests should pass untouched. Any test that compares map text, message strings or output bytes is the real guard that nothing moved beyond whitespace. It is also worth pinning the result down: a formatter dry run that fails on any difference, run in the normal checks, would stop the layout drifting again. Comparing the build output before and after would confirm the code is unchanged.